The VLAN list view beside the NIC tree carries its own copy of behaviour that other flat entry lists next to the tree share. That copy covers single selection, the static layout, emitting the chosen entry on click, opening a context menu on right-click without moving the highlight, looking up an entry id by row, and filling rows from tree items with their icon and text. Keeping the copies in sync is error-prone. The VLAN list should behave exactly as it does now, with its click, context-menu and highlight handling identical to the other entry lists.

Today CAnsVLANListView derives straight from QListWidget and does everything itself. It stores each entry's tree id under a private role, Qt::UserRole + 1. It wires itemClicked to emit entryChosen and customContextMenuRequested to emit entryContextMenu with a global position. It swallows right-button presses in mousePressEvent so the highlight keeps reflecting the tree's selection. It provides idAt(row), returning qora::NoItem for a missing row. In rebuild it blocks signals, clears, and adds one item per VLAN of the selected adapter, skipping ids whose model item is missing or has no record, and makes the row matching the tree's selection current. None of this is VLAN-specific except which ids get listed.

I'm moving all of it into a shared base, CTreeEntryListView, and keeping only the VLAN choice here. The constructor keeps the object name, list mode and 16×16 icons. rebuild becomes a call to fill(tree, tree.vlanIdsOf(tree.adapterOf(tree.selectedId()))). I could have kept per-view code and pulled out only the row-filling helper. But the mouse handling and the signal wiring are the parts most likely to drift, so they belong in the base too. The QMouseEvent and CMenuIcons includes and the anonymous-namespace role constant then go away from this file.

The base still needs a careful look. fill has to block signals during the refill, skip null or record-less items, use CMenuIcons::treeImage for icons, and select the row equal to tree.selectedId(). The base must also declare entryChosen, entryContextMenu, idAt and the right-click override, and its header must replace QListWidget as the base of this view. Callers connecting to the signals should still compile. A test should check several things. Clicking a row emits its id. Right-clicking emits the context-menu signal without changing the current row. A rebuild emits nothing and highlights the selected VLAN. idAt returns NoItem past the end.